The table wrapper can set a password, encrypt and decrypt, but cannot move a protected table straight to a new password, and cannot say whether a table is plain, open or locked. Callers such as the diary storage need both, to prompt for a password and to change one without ever leaving a plain copy on disk.

The TXbTable wrappers open an AreaScope; SetGaugeHook then calls on regardless, while others return false if the scope does not own the area. It then calls the matching xb:: function. DbfDecrypt refreshes dataSet_ after it succeeds. Chaining DbfDecrypt with SetPassword and DbfEncrypt would change a password, but it takes two passes and leaves a plain stage between them. A failure in the second pass would leave the table unprotected. The engine's xb_DbfChangePassword does the change in one atomic pass, so I wrap that instead. I refresh dataSet_ only on success, since a failure leaves the table as it was. An empty password means no protection.

KeyState returns XB_KEY_PLAIN when the scope cannot be owned, which matches "plain when closed". I also need the header declarations. Tests should check that after a change the new password gives XB_KEY_OPEN and the old one XB_KEY_LOCKED, that an empty password leaves the table plain, and that a failed change returns false with the data unchanged.